Mailbox numbers and relay list entries with trailing junk or leading zeros are accepted today. A mailbox number like "12x" passes validation, and so does a relay entry like "05*". Both should be rejected. Only clean numbers in range should count as valid, so that bad configuration gets caught when it is entered rather than misrouting later.

The parameterised tests record what the validators accept today. The MailboxNumber suite expects "12x" to be valid, which means the parser probably reads leading digits and quietly drops the rest. The RelayList suite expects "05*" to be valid while it already rejects "#01" and "#3x". So the leading-zero and trailing-junk rules are applied to the "#" form but probably not to the star-suffixed form. I will make the number parsing strict: the whole token must be digits, and a prefix before "*" must not have a leading zero. I am not adding a special case just for these two inputs.

Edge cases that must keep their current results: "0*" and "*" stay valid, "9*" stays valid, and "0", "1000" and "" stay invalid for mailbox numbers. The validator code does not change along with these tests. In the tests, only two expectations flip: "12x" becomes invalid and "05*" becomes invalid. Together they pin down both rules.